The rich edit read chunker now packs converted reads into full chunks. The fuzz target only checks that a chunk stays within its capacity, so it would miss two failures. One is a chunk that ends on a CR whose LF opens the next chunk, which the control takes as two line breaks. The other is a chunk left short before the end. The fuzz target should reject both, so these regressions surface on arbitrary input.

Today the fuzz loop aborts only when Next returns more than the capacity. It then joins the chunks and compares the result against the expected conversion when there is no zero byte. That check passes even if a chunk ends on a bare CR. The joined output stays "\r\n", so the split is invisible after joining, yet the control treats it as two breaks. It also passes if chunks come back half full, which raises the control's cost. The chunker's contract is now that every chunk before the last is full, or one byte short when that keeps a CR LF whole. The unit-test helper already checks this, and I want the fuzzer to check the same thing.

Inside the loop I abort on three cases: a chunk longer than the capacity, a chunk whose last byte is CR, and a chunk that follows a short one. The one exception is a predecessor exactly one byte short where the current chunk opens with CR LF. To do this I track the previous length, starting it at capacity so the first chunk passes. Apart from that exception, only the final chunk is allowed to be short. I check the last byte of each chunk on its own rather than looking at the joined output, because the joined output cannot show a seam.